The crash test for header writes cut mid-way has to write an old-format data record into a chosen slot of the data file. Today only one other test file can do that. The ability should be shared so the crash test can check that a reopened file's newest record is still the newest.

CraftDataSlot lives as a file-local helper in the query test file. It builds a DataRecordSource for an id and copies the REC_VALUES into a g_u32DataSlotSize buffer. At g_u32DataWaveOffset it lays out the ECG waves, then resp, then pleth, with no seal. It writes the result at 0x20000 plus slot times 0x2000. The header-cut crash test now has to place a last-lap record in slot 43008 of a sparse full ring, so it can confirm the newest record after reopening. Copying the function into a second test file would let the two copies drift apart.

So I am moving it into the shared test support file, next to AlmRecordIntact, ReadRaw and the WriteRaw helper it depends on. I am also declaring it in the shared header, with a comment saying it writes the way an earlier version did, without a seal. The body stays as it is. The file-local definition in the query test goes away, so nothing is defined twice at link time. After the move, both the query tests and the crash test should still build and call it.